Under a real window manager, the SDL2 backend on X11 keeps waiting on the manager. Showing, hiding, restoring, un-maximising and destroying a window can each block until the manager has acted. Other threads wake the loop by sending X requests. A maximised window is maximised only by the toolkit, so the manager does not know it. Dialogs and message boxes are not tied to their owner, so they are not kept above it or placed with it. Every frame is also copied into the window, and an OpenGL stack is loaded just for window surfaces. The backend should stop waiting, report these states to the manager, and paint with no extra copy.

Today the backend maps a window with SDL_ShowWindow and hides it with SDL_HideWindow, and it restores with SDL_RestoreWindow. On X11 these calls block until the window manager has acted. The destructor calls SDL_DestroyWindow on a window that may still be mapped, so it waits too. The loop itself waits in SDL_WaitEventTimeout. Wake() pushes an SDL user event from whatever thread calls it, and on X11 that turns into an X request made off the UI thread. I want mapping and withdrawing to go through small X11 helpers in sdl2x11.h that do not wait. Then SDL_HideWindow and SDL_DestroyWindow find the window already unmapped and have nothing to wait for.

For the wait, I plan to poll on two descriptors: the X connection, taken from the first window created, and an eventfd of the driver's own. SDL_PollEvent drains everything the connection has, so a readable connection after an empty poll means new input. Wake() then only writes to the eventfd and never touches X. When poll reports the eventfd readable, I read it and clear wakePending_. The events that arrived are handed over by the next PumpEvents(). If eventfd creation fails, or the backend is not X11 and has no connection fd, I keep the old SDL_WaitEventTimeout path and the old pushed wake event. The eventfd is closed after SDL video has been shut down.

Mapping asynchronously changes the order of a few things. SDL_RaiseWindow before the map would have nothing to act on, so a pending raise becomes a pending focus request. It is carried out in a new Mapped() handler, which runs on SDL_WINDOWEVENT_SHOWN, and it raises the window and takes focus itself only if no manager is present. A move reported before the window is mapped probably comes from the manager reparenting the window into its frame, and SDL may have read it against the frame. AcceptMove therefore ignores moves until the window is mapped. Restoring an iconified window on X11 means mapping it again. Un-maximising a hidden window through SDL would map it, so I defer that until Mapped(). Maximising a hidden window is fine, because SDL only sets the state property for the manager to read when the window is mapped.

The interface is gaining hooks for the maximised state and for ownership. The ownership hook becomes a transient-for hint on X11 and SDL_SetWindowModalFor elsewhere. The app calls it when an owned window is created, and the paint manager now also gives message boxes the main window as a fallback owner.

For painting, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so that window surfaces live in plain memory. I then expose the SDL window surface as a cairo ARGB32 surface through PaintTarget, which the paint manager uses when the window is shown. I accept it only when the size matches, the pixels are 4 bytes with the 0x00FF0000, 0x0000FF00 and 0x000000FF masks, the pitch is a multiple of 4, and no locking is needed. SDL replaces the surface after a resize, so I keep track of both the SDL_Surface and its pixel pointer. When either changes I rebuild the cairo surface and report it as fresh. Present skips the blit when it is given that very target, and it still calls SDL_UpdateWindowSurfaceRects for the dirty area.

The Xvfb and openbox test should check that a double click on the caption maximises the window in a way openbox itself sees. It should also check that a modal dialog opens centred on its owner, that a click on the disabled owner is ignored, and that the dialog stays on top after that click.